The DRAV and EAI provider tabs of the editor are missing their buttons for moving a return field up or down and for adding or deleting a criterion. Users cannot reorder return fields or manage criteria from those tabs, and scripts cannot drive those actions. The tabs should offer these commands.

The ProviderControls struct holds references to each provider tab's widgets: the fields lists, the criteria grid with its in-place combos and text box, and the links grid. It has nothing for ordering the return fields or for adding and removing criteria. HeaderDTC is getting handlers for these: MoveUpCommand_Click, MoveDownCommand_Click, AddCriteriumCommand_Click and RemoveCriteriumCommand_Click, each taking a ProviderKind. Those handlers need CommandButton references to connect to, one set per kind. So I am adding four button references to the struct. The comments carry each button's caption and purpose: "/\\" for Move up, "\\/" for Move down, "Add", and "Delete", which removes the criterion marked with "*".

MakeProviderControls creates the four buttons with the kind's name prefix and places them on the provider's own tab. They are not placed on the link tab. ConnectProviderTabEvents then wires their Click events. Because the members are references, the designated-initializer list has to set every one of them, so the struct and the factory change together.

A script test should press each button on both DRAV and EAI. It should check that a return field moves up and down, that a criterion row is added, and that the row marked "*" is the one deleted.